After the page's tick timer is held back, for example by a browser throttling a background tab, the first tick arrives but the next can follow only a few milliseconds later. The old 75 ms grid pulls it forward. The tick after a stall should come a whole period later, as on the desktop's precise timer, so ticks never arrive close together.

Right now `fire` advances `due_` by as many whole periods as it takes to pass `nowMs`, using the floor formula. That keeps ticks on the original grid, but after a long stall the next due time can land almost anywhere in the following period. In the stall test, the tick at 10 030 makes 10 050 due. That is only 20 ms later, so two ticks come almost back to back, and the desktop's precise timer does not behave that way. I'll add one period to `due_` first. If that still isn't past `nowMs`, meaning a whole period was missed, I'll restart the count from now at `nowMs + period_`. This still fires one tick at most and never a burst.

A timer that is late by less than a period has to keep the grid, so the lateness-doesn't-add-up property survives. The boundary `due_ <= nowMs` matters. A timer exactly one period late gets reset to now plus a period, which lands on the same time the grid would have given. I'll rename the stall test, expect `due()` to be 10 105 with 10 104 rejected, and update the file comment and the comment on `fire`.